A build with a time limit can still run far past it when the template's page holds many objects, for example thousands of memos on one band. Nearly all of that time goes into copying the page into the preview store, and that copy never checks whether the build has been told to stop. The copy should end soon after the build stops for good, leaving no half-copied page in the store and no stale links on the template. A stop the report requested itself can be withdrawn, so that kind of stop should not cut the copy short.

Today `AddSourcePage` calls a recursive `CopyTree`. For each object it creates a copy through `ClassType()->Create(ParentCopy)`, calls `AssignSourceCopy`, sets the name, records the template and copy pair, and descends into children flagged `qdzFlagShowInPrepared`. Once the whole tree is done, the page copy gets its source link, goes into `FSourcePages`, and every other pair is registered. Nothing in this path looks at the build session. A page with thousands of objects is therefore copied in full however long it takes, and the report's maximum build time cannot cut it short.

I'll pass the report into `CopyTree` and have it return false when the build has stopped. Checking at every object would add a `CheckStop` call to each copy, which costs more than the copy itself for small objects. Checking once per page does not help, because one page is exactly the large unit here. So I check when the number of copies made so far is a multiple of 32. That includes zero, so the root is checked too. The check lives in a small helper. With no session, as when the store is used outside a build, it never stops. Otherwise it calls `CheckStop` and treats any reason other than `None` or `Requested` as final, because a stop the report asked for itself may be taken back and the pages built after all.

When the copy stops, the partial tree must not survive. A guard object owns `copies` and deletes `copies.front()` unless it has been told to keep it. Children are created with their parent copy as owner, so deleting the root probably frees the rest, but I should confirm that ownership. The guard also covers an exception thrown mid-copy. For the same reason I move the push into `Templates` and `Copies` ahead of `AssignSourceCopy` and `SetName`, so a copy that fails in those calls is still owned. The guard is only released after the page copy is in `FSourcePages`.

On a stop I also walk `Page->AllObjects()` and clear each template's source link. `AssignSourceCopy` probably points templates at their copies, and some templates may still point at copies from an earlier build. Left in place, those links would tie template objects to copies that no longer match. Once cleared, the objects are stored in full. I still need to check that the code reading those links treats a null link this way.

The test should pin down the case where the copy is most of the build: one title band with 4000 memos. A limit derived from a small build would not fit here. Instead I time the store copying the first page outside a build, where nothing stops it. I set the limit to an eighth of that time and require the stopped build to finish within the limit plus a quarter of it. A copy that ignored the stop would run over twice that bound.